With profiling on, a run in ostrelle-mark only starts building and saving its profile reports after the results have been saved, so the profile work adds to the time the user waits. Nothing lets a run tell anyone that the marking itself has ended, with its elapsed time, before the saving begins. I want the profile made as soon as the marking ends, while the results are being saved. Its messages must still come after the results' own, the exit status must stay the same, and the profile's date and time should be those of the marking.

Today RunMarking reads the clock after the last input, puts nowMs() - start into result.ElapsedMs, and then goes straight on to saving. In combined mode that can first ask the shell where to save, then save. The profile recorder only makes the profile when the CLI calls Finish(result) after RunMarking has returned. So making and saving the profile is strictly serial behind the results. The cause is that no hook always fires between the moment the time is taken and the moment saving starts. Once the recorder has such a hook, it can do its work on a thread while the run saves.

I'll add an OnMarkingEnds hook to TRunHooks that takes the elapsed milliseconds. RunMarking calls it right after ElapsedMs is set, before AllSaved is filled in and before any combined-mode target is chosen or saved. It is not called on the error path, because that returns earlier. I could have put the "ends" point after the choose step, but the comment on the choose hook already says it runs after the time is taken. Firing the new hook before the choose step lets profile making overlap with a possibly slow shell prompt as well. The recorder will chain onto this hook, the way it already does for BetweenFiles.

In these driver tests the fixture logs "ends " plus the value. Each expected sequence gains that entry after the final "clock". The per-file run expects "ends 300", matching result.ElapsedMs. The no-progress run expects "ends 100". In the combined cases "ends 100" must come before "choose", which pins down the ordering relative to the target choice. The CLI test checks separately that the profile's messages still follow the results' failure message.